Building a spanned set with a password fails. With `--span` plus `--password-file`, the packed archive holds AES entries (method 99), and the builder stops with "uses compression method 99" even though the real method inside is stored or deflated. The unencrypted spanned build works. An encrypted spanned set should build like an unencrypted one: three disk folders, SETUP.EXE on the first, SETUP.ZIP on the last, and no packed archive left in the temp folder. Entries whose real method the stub cannot extract must still be refused with the existing message.

When ReadLocalEntry reads a local entry, it replaces method 99 with the real method via RealMethod. That function uses FindExtra to locate the 0x9901 record. It reads the method at byte 9 of the record, but only when the record's size field is exactly 7. With any other size the method stays 99, and the check that allows only 0 and 8 fails the build. The AES record holds a version, "AE", a key strength and then the method in its first seven data bytes. A writer may give the record a larger size, and that is probably what happens with the archive our own encryption produces. A strict equality is the wrong test: what matters is that those seven bytes exist.

I'll replace RealMethod and FindExtra with a single function that returns the method unchanged unless it is 99. For method 99 it walks the extra records, and the first 0x9901 record whose size is at least 7 and which fits inside the extra field gives the real method, read at offset 4 + 5 into the record. FindExtra has no other use here, so keeping a general finder plus a size check at the call site adds nothing. The position counter is 32-bit, so a record size near 65535 cannot wrap past the uint16 length. A 0x9901 record shorter than 7 bytes, or one that runs past the field, is skipped and the method stays 99, which still reaches the clear refusal.

The call in ReadLocalEntry changes to the new name and argument order. The spanned-set test should run twice, with and without `--password-file`, and make the same checks each time: the build succeeds, the expected disk files and only disk1 to disk3 exist, and the temp folder is empty.